The main window speaks only English. Button captions, field labels, list column titles, language choices, menus, message boxes, file-type filters, desktop notifications and the window and About titles are all fixed English text, so a user who runs the program in another language still meets an English window. Everything the window shows should follow the user's language, without breaking what the window logic expects to read back. Separately, users want a way to give every song they add the same loudness: an "Even Loudness" choice in the window menu that is remembered the next time the program starts.

Today every text reaches the screen through Q(), a plain UTF-8 to QString conversion. The image buttons carry their English captions in kButtons next to the control and image ids. Column titles, combo items and the window title (via WithVersion(kWindowTitle)) go straight through Q(). The window menu and list context menu use literal "MIN", "HELP", "Delete" and "About". ShowMessage, ChooseFolder, RunBatch's notifier and QtFilter pass whatever the core hands them unchanged. Nothing ever looks up a translation, so the window can only be English.

I want translation to happen at the edge, where text becomes a widget's text, and not in the core. The core still compares strings it produced itself. SetText receives kSearchPlaceholder and GetText is expected to hand that same English string back, and labels are read back through GetText too. If the core produced translated text, each of those comparisons would have to learn the language. So I keep the logic in English and convert on the way in. CoreText handles fixed core constants. ShownText handles the composed strings the core sends, and probably also translates any arguments filled into them. Qt-side strings use tr(), with QT_TRANSLATE_NOOP marking the accessible-name table so the names can be extracted for translation. Button captions leave kButtons and come from ButtonCaption(pngId), so a caption and its image stay tied to one id.

Reading back is where this gets delicate. GetText cannot return label->text() once the label shows a translation. So SetText remembers the English original in m_labelTexts, and GetText answers from there. The search box needs the same care in both directions. SetText shows the translated placeholder when the logic sends kSearchPlaceholder. GetText maps the translated placeholder back to the English constant, because the logic knows its placeholder only in English. ShowFolderText currently splits kDeviceOfferText on "%s" to break the drive offer after the path. A translated offer may use "%1" instead, so I look for "%1" first and fall back to "%s". I split the translated text, since the whole string being measured is translated too. The window title and the About text now fill the version into translated text with Filled and ShortVersion instead of WithVersion.

The Even Loudness choice goes in the window menu as a checkable action. It must be remembered across starts. Its home is the window's own state file, never the user's songloader.conf, which the project never writes. The progress window already has a private WindowState() that opens window-state.conf beside the settings file. I move that into a shared gui/window_state header so both places use it, and drop the local copy. At construction I read kEvenLoudnessKey, defaulting to false, and pass it to m_dialog.SetEvenLoudness before OnInitDialog. Toggling the action updates the dialog and writes the key. When WindowState() returns nothing, the choice simply isn't stored.

Other places need the same treatment. The progress window's Cancel caption becomes a translatable "Cancel" without its padding blanks, and the gap width adds the blanks back around tr(kCancelLabel). The progress title and download text go through CoreText. The About box uses CoreText and Filled. The layout's field labels get SL_TRANSLATE_NOOP markers so they can be extracted. Whether the label text that reaches SetText is then translated by ShownText still needs a check.

Tests should pin down that, under a non-English translation, GetText(SearchBox) still returns the English kSearchPlaceholder while the box shows the translation. A label should round-trip its English text through GetText. The folder offer should still wrap after the path when the translation uses "%1". Even Loudness should start from the stored value and write it back when toggled. Without a translation, every visible text should be exactly what it was before.